The TextField test that checks `__fromSymbol` reaches the symbol hook installs its own hook and then clears `TextField::fromSymbolImpl_` to null. The real symbol-layer body is lost for every test that runs after it in the same process. The test should put back whatever hook was installed before it.

In ByNameAccessAndTheSymbolHook I assign a counting lambda to the static `TextField::fromSymbolImpl_`. I call `__fromSymbol` by name and then set the hook to nullptr. That assumes nothing was installed beforehand. But the symbol layer probably installs its own body there, so later tests that build text fields from symbols would find an empty hook. The result would depend on test order.

I will capture the previous value with `std::exchange` when installing the test lambda, then move it back after the call, so the hook ends as it started. I need `<utility>` for this. A fixture with teardown would also work, but only this one test touches the hook, so a local save and restore is enough. One remaining gap: if the call throws, the restore is skipped. A small guard object would cover that if it proves needed. The test still checks that the hook ran once and received the field, the "swf" argument and 3. Symbol-based tests that run after it should now see the original body.